Drawing many shapes into a picture is slow, because each shape pays its own cost for setting up painting and asking for a repaint. Programs that draw hundreds of shapes per frame crawl. Shapes should be drawn and shown exactly as before, but the cost should be paid once per frame rather than once per shape.

Right now `paint(QImage&, const PictureOp&) const` draws one operation into the image. It probably opens a fresh QPainter on the image each time and ends it before returning. `draw` then probably triggers a widget update per shape. With many shapes per frame, that painter setup and the repeated update calls dominate. I'll keep one `QPainter painter_` member. An accessor opens it lazily on `image_` at the first shape. `finishPainting()` ends it when the picture is shown, cleared or rebuilt from the record. `paint` becomes non-const and uses that painter. A `repaintAsked_` flag plus `askRepaint()` coalesces update requests until the next show.

Member order matters here. `painter_` must come after `image_`, so it is destroyed first and never outlives the device it paints on. Every path that resizes, rescales or replaces `image_`, such as `canvas()` redrawing from the record, clearing, and `setScale`, has to end painting before touching the image. The paint event must end painting too, otherwise the image is read while the painter is still active. Painter state such as pen, font and clipping must be set per operation, since it now carries over between shapes. A test should draw several shapes, show the picture and compare the pixels against the old per-shape rendering. It should also cover a clear or resize in the middle of a frame.